Several tools and benchmarks hard-code their own copies of the applet's parameter IDs and error codes, such as the shading, trigger and format IDs. The copies drift apart and hide where the numbers come from. Every use should draw on one authoritative set of definitions.

This file declares nine shading parameter IDs locally inside its anonymous namespace: FG_SHADING_OFFSET_ENABLE, FG_SHADING_GAIN_ENABLE, the black and gray filenames, gain correction mode, gain normalization value, the dead-pixel interpolation enable and threshold, and FG_SHADING_APPLY_SETTINGS. Other tools and benchmarks repeat overlapping subsets, and some use private k-names for trigger, DVAL and pixel-depth IDs, or -60 for the busy error. The applet header kestrel12.h is the proper source. I'll include it and drop the local constants, so the existing FG_SHADING_* uses resolve to the header's names. Keeping kApplyValue is fine because it is a value, not an ID.

The risk is a mismatch. If the header spells a name differently, the build fails loudly, which is acceptable. If it gives a different value, behavior changes quietly. I should check each removed value, for example 300107 for apply settings, against the header. A test that sets each shading parameter and reads it back through the grabber would catch a wrong ID.